When a game hits a fatal error because a picture file is missing (for example "Images/missing.png 文件不存在！"), the fatal box should appear and the message should be printed, as they already are. The game window must also keep redrawing what other threads set while the box is open. Once the box is answered, the process should exit with status 255 promptly, not hang waiting on a stuck window thread.

The existing fatal-error test only checks that the message is printed, the "遇到严重错误" box appears, and the exit status is 255 after Return. It says nothing about the window behind the box or how long the end takes. A missing picture is a bad case because the failure comes from the loading path, which probably involves the window thread. That thread can end up blocked, so the window stops drawing. Shutdown then probably waits out a join bound before the process exits. The fix in the runtime still needs a look, but whatever it is, the fatal path must not freeze drawing, and shutdown must not wait for a bound on a thread that cannot finish.

I'll add a test that runs the fatal_message program with a "picture" argument. It finds the box and checks the exact missing-file message. It then finds the game window by pid and samples the pixel at (5, 5). With waitUntil it expects that pixel to change from the first non-empty value, which shows another thread is still setting content and the window still draws it. Last, it answers the box, times the wait for exit, and asserts status 255 in under 1000 ms. That bound is loose enough for slow machines but tight enough to catch a full join timeout. The test needs chrono included.